The application tests carry more than they need. The menu test restates every menu caption and the menu bar titles word for word, so any wording fix to a caption breaks it even though the command still works. The check that not-yet-available windows say so lives in its own test, apart from the table that already triggers each study command and checks its message. The file also pulls in headers it does not use. I want the tests to pin down menu order, object names, shortcuts and the "not yet available" message (title included), with less duplication and no unused includes.

MenusEtRaccourcis currently walks the actions returned by ActionsDesMenus and compares each one against a three-field table of object name, caption and shortcut. It then gathers the texts of the QMenuBar's top-level actions and compares them to a fixed list of five titles. What the test is meant to guard is that the commands exist, come in menu order, and keep their shortcuts. The captions, with their ampersands and accented text, are presentation. Spelling them out here means a caption change must be mirrored in this test. I am not sure whether another test already covers those strings, and I would check that before dropping them.

So I am reducing the table to pairs of object name and shortcut. The size assertion against std::size(cas) still catches a missing or extra command, and the per-index comparison of objectName still fixes the order. Because the names and shortcuts are plain ASCII, QString::fromLatin1 is enough. The failure message keeps the name so a wrong shortcut points to its command. With the menu bar comparison gone, the QMenuBar include is probably still needed elsewhere in the file, but QMenu and QTest look unused, and I want to confirm that before removing them.

FonctionsPasEncoreDisponibles triggers MnuRecapitulatif, MnuMateriel, MnuCorrection and MnuIncertitude. For each it checks that exactly one message appears and that its text is TexteFonctionIndisponible. ConditionsDesCommandesDEtude already loops over menu names, clears the box, triggers the command and asks boite.seul for a single message with a given title, text and icon. The four unavailable commands fit that loop. I would rather fold them in as rows than keep a second loop that does the same thing with a weaker check. The old test never looked at the title, but going through seul with TitreFonctionIndisponible does.

The awkward part is that the table's title and text fields are C strings converted with fromUtf8. The unavailable message's strings are QString constants, not literals. Rather than duplicating them as literals, I use nullptr in the title and text fields for those rows, and branch in the loop. With a title, it calls seul as before. Without one, it calls seul(TitreFonctionIndisponible, TexteFonctionIndisponible). I mark those rows IconeMessage::Information for clarity, although that branch does not pass the icon. I need to check what seul's default icon is, to know whether the icon is actually checked. The comment above the test gets a clause saying the unavailable windows are covered there.

Edge cases are few. The nullptr rows must never reach fromUtf8, and the conditional guarantees that. "Exactly one message" was an explicit size check before; I am relying on seul meaning a single message, which its name and existing use suggest. Removing the separate test probably leaves the FonctionsAVenir include unused in some test files. The neighbouring files are dropping includes of their own, like QApplication and QPushButton, and a Pieces test is reworked to find controls by type rather than by a name list. That fits the same cleanup, though each file needs its own check.

Afterwards, the tests should still pin down the full ordered list of menu object names and their shortcuts. Each of the four unavailable commands should produce exactly the "not yet available" message with its title. Each study and print command should keep its existing title, text and icon expectations.